The beam DXF export leaves the drawing's title block without a project name, date or sheet number. A drafter who opens the file in a CAD program has to fill these fields in by hand. The export should fill them itself: the project file's name (left blank if the project has never been saved), today's date, and "1 de 1" as the sheet, since the export has only one sheet.

Today exportBeamDxf passes writeBeamDxf the output path, the beam design, the beam and decimalSeparator(), and nothing else. The writer has no way to know the project or the date, so the title block stays empty. The writer now accepts an engine::drawing::SheetInfo made of three strings, and the GUI export has to build one. I put a small helper in an anonymous namespace. It takes the project name from QFileInfo(project.path()).completeBaseName(), so the directory and the extension are dropped. completeBaseName rather than baseName keeps names that contain dots intact. An unsaved project has an empty path, and in that case I pass an empty string instead of letting QFileInfo make something up. The date is QDate::currentDate() in ISO form.

The command-line beam run also calls writeBeamDxf. It has no project path, so it passes an empty name with the same date and sheet. That call needs the QDate include too. A test should check the title block text for a saved project and for an unsaved one, keeping in mind that the date depends on the clock.